The command line and the window each carry their own copy of a conversion's steps. Both check the server, decide whether to create a missing database or retention policy, warn about retention, open the journal and convert. The two copies can drift apart, and the window has no clean way to ask the operator the questions that the command line answers from its flags. One shared flow is wanted, with each front end answering the checks' questions its own way. Command-line messages and exit behaviour stay as they are today.

Today `CheckBeforeConvert` takes a `CheckTarget` (url, database, folder, tables flag) and runs the whole decision tree inline. It calls `CheckServer`, treats unreachable or unchecked answers as `kServerUnreachable`, and refuses missing pieces unless `--create-database` is given. It creates them with `CreateDatabase` and re-checks, then prints the `RetentionWarnings` computed from `OldestOf(target)`. The window probably repeats the same steps itself, with its own journal opening, name cutting and Influx URL. That duplication is the root problem. I'd rather not have one function take a pile of flags, because the window needs to ask at each branch. So I'm moving the flow into a shared session and turning each branch into a virtual on `CheckQuestions`: ServerUnusable, CreateMissing, CreationFailed, StillIncomplete, Created and ConvertDespite.

This header then declares `ConsoleQuestions` where `CheckTarget` and `CheckBeforeConvert` stood. It holds a `Session` reference for the URL and the UTF-8 database, plus the `createDatabase` flag. `CreateMissing` prints the "add --create-database" hint only when the flag is off and returns the flag. `ServerUnusable` keeps the two message wordings, picking one by outcome. `ConvertDespite` should probably print the warnings and return true, so the command line still only warns. The default URL comes from the shared `kDefaultInfluxUrl`, and the window switches to it too. Tests should pin the exit codes from each branch: 3 for an unusable server, 2 for missing pieces without the flag, for a refused creation, and for a still-incomplete result, and 0 otherwise. They should also pin the exact stderr text of each message.